The automatic firmware update picks a file from the FTP listing in a way that depends on the listing order, so it can miss the newest firmware or pick an older one. It should choose the highest version newer than what the device has installed, regardless of order.

Right now CAutoFwUpdate only forward-declares CFtpClient, and the header has no way to reason about a directory listing on its own. GetFileVersion turns one file name into a version for a content type, returning 0 when the name does not fit. What is missing is a single place that walks the whole listing and takes the maximum, instead of relying on whatever order the server returns. I'll add a static FindNewest that takes the device contents, the vector of SFtpEntry and the content type. It returns the highest version strictly above the installed one for that type, or 0 when nothing qualifies. Because it needs SFtpEntry by value in a vector, I have to include FtpClient.h and <vector> rather than keep the forward declaration.

Keeping it static and free of I/O means I can test it directly. I'll feed it listings in shuffled and reversed orders and check the result is the same. Names that do not fit the type should be ignored. A file equal to the installed version should yield 0. The call site that currently picks a file still needs a look so that it uses this.